Making an output file final blocks the event thread. For a file written under a temporary name, the flush to the disk and the rename over the target run inline, so a slow or busy disk freezes the program's event loop. That includes the audit text written after a call. Callers need a way to finish an output without waiting on the disk. The outcome (success, or the error kind and message) should arrive later through the main thread's event loop, and not at all if the object that asked has been destroyed. The existing blocking path must keep working as it does now.

Today `OutputFile::commit()` does everything in one go on the calling thread. It flushes the `QFile`. On Unix, for a temporary output, it calls `fsync` on `m_file.handle()`, then closes the file and calls `replace(m_temp, m_target)`. It finishes with `cancel()`. The `fsync` is the expensive part, and it holds whatever thread called `commit()`, usually the event thread. An output written in place never reaches the `fsync` or the rename; it is final once flushed.

The remedy is to split the work at the point where the disk takes over. The first half must stay on the caller's thread because it touches the `QFile`: flush what is buffered, and check the error. On failure, record it and cancel. For an in-place file, just close. For a temporary file, I `dup` the handle so the worker owns a descriptor of its own, close the `QFile`, and move `m_temp` out with `std::exchange`. After that, a later `cancel()` no longer sees a temporary to delete. The second half holds only the descriptor and the two names, so it can run anywhere. It calls `fsync`, closes the descriptor, and renames. On any failure it removes the temporary itself, since the object no longer owns it. Its result is a small value carrying ok, the error kind and the text. `commit()` then becomes the first half plus the second half run inline, and it reports through `fail()` exactly as before. That keeps the blocking path's behaviour intact.

For the asynchronous path I considered the global thread pool. But flushes wait on the disk, not on a processor, so capping them at the core count would only queue them. I use a private static pool with a maximum of 16 threads. The worker must not touch the receiver, which lives on the main thread. So it queues a lambda onto `QCoreApplication::instance()`, which runs there, checks a `QPointer` to the receiver, and only then calls `done`. Failures found before handing over (a flush error, a failed `dup`) and the in-place case go through the same queued delivery. That way `done` never runs synchronously inside the call. The in-place case reports ok when `m_error` is empty.

A few edge cases need care. `fsync` failing must still close the descriptor and skip the rename. On non-Unix builds the descriptor stays at -1 and only the rename happens. The receiver may be deleted while the worker runs, in which case the result is dropped silently. The header gains the result struct and the new declarations, with `Handover` kept private and only forward-declared.

Around it, the machine-files layer wants a wrapper that registers the pending flush as I/O under way, so virtual time stands still until the disk is done. It also wants a whole-file writer built on it. The audit conversion in `CallSession` can then write into an `OutputFile` and continue from the callback. `busy()` should probably also count a save in progress.

Tests should pin down several things. A temporary output committed this way ends up renamed over the target, and `done` reports ok through the event loop. A failure leaves no temporary behind and carries a rename or write error. A receiver destroyed before delivery means `done` never runs. An in-place output and an early failure are both delivered asynchronously rather than during the call. Plain `commit()` keeps its current results.